The dialog-rule tests leave several boundaries open, so a regression in any of them would go unnoticed. Nothing pins which strings count as a full folder path: either-case drive letters, the characters next to the letters, a missing colon or backslash, or text too short. The default name for a saved search is checked only for a long description, not at its cut-off length. Nothing checks that a custom result set is refused for a bad character past the part used for its name. The drive chooser is checked for one accepted drive type only. I want each of these rules pinned at its edges.

The dialog rules are pure functions, so the tests can cover every edge cheaply. Today they check only a few points. `OfferedInDriveChooser` is exercised with 0, 3 and 4. `SaveSearchDefaultName` is exercised with one 250-character description, which must come out as its first 200 characters. There is no table for `IsFullFolderPath` at all. Nothing looks at how `CheckSaveResults` handles a custom set whose text runs past the seed length. These are all places where an off-by-one or a loose character range would slip through.

For `IsFullFolderPath` I want a table of cases. "A:\", "Z:\x", "a:\x" and "z:\" are full, so both ends of both letter ranges count. The neighbours of those ranges in the character table are '@', '[', '`' and '{', and they must fail. A range check written with the wrong bound, or one that folds case carelessly, would let one of them through. I also want "C;\x" and "C:/x" to fail, to catch a wrong separator, and "C:", "C" and the empty string to fail, to catch reading past the end. "CC:\" fails too, so the letter must be the first character. Each case gets its path streamed into the failure message so a failing row names itself.

For the default name, the existing cut at 200 characters needs its two neighbours. A description of exactly 200 'e' characters must be kept whole, and one of 201 must lose exactly one character. Both must end up as "保存搜索 - " plus 200 characters plus ".zvs".

The save-results case is the subtle one. A custom set's default name is built from its first `kResultSeedLength` characters. A comment will say that is 127, and that the pattern parser checks the whole text. So I build a one-item set of kind `ModeCustom` and vary its text. The text is the 'x' seed alone, the seed plus "y", and the seed plus `yz"`. All of these must pass, and the returned description must equal the seed exactly, so any tail is dropped. Then come the refused texts: one with '|' as the last seed character, one with '|' just past the seed, and the seed plus "a**b". Each must return a refusal whose text is "无效搜索标准。". The '|' past the seed is the case that proves the whole text is checked, not just the part that gets described. I expect the trailing quote to be accepted, but I still need to confirm what the pattern parser does with it. If it is refused, that row has to change.

For the drive chooser, I widen the accepted cases from 3 alone to 1, 2, 3, 5 and 6 in a loop, and keep 0 and 4 refused. Probably this is the GetDriveType numbering, where 4 is the network drive the test's name excludes. Streaming the type into the message tells me which one broke.

All of this is test code only. I am not changing any rule here, just pinning what the rules already promise. Other test files are being extended at the same time, for search filters, saving on exit and scan progress, but none of that touches these assertions. Beyond confirming that `kResultSeedLength` and the result-set helpers are reachable from this test, nothing else has to move.